The settings-file reader and writer repeat the same logic in several places. ReadNumber and ReadText each validate their arguments, load the file, find the section and find the key with their own copy of that code. WriteText and WriteSection each work out where a section's real content ends, before any trailing blank lines, in the same duplicated way. Please consolidate this so each piece of logic lives in one place. Behaviour must stay exactly as it is today: the same beeps, the same error texts, the same return values for missing entries, and the same placement of written lines.

Right now ReadNumber and ReadText open with the same sequence. They beep and bail when the section or key is empty or the file doesn't exist. They take a BusyPointer on m_prompter and load the Content. Then findSection, then findKey, and finally they pull the value with Content::splitKey(...)->second. The only differences are the error text passed to load (IniReadNumberError versus IniReadError) and what each returns on failure: 0 for the number, an empty string for the text. On the write side, WriteText and WriteSection both start from sectionEnd(h) and walk back over lines whose trimmed text is empty, stopping at h + 1. WriteText inserts a new key line at that position, and WriteSection erases the old body up to it.

For the read side I want a private helper, value(section, key, errorText), that does the shared lookup and returns std::optional<QString>. It returns nullopt for every "nothing there" case. The error text is a parameter so each caller keeps its own message. I could instead have a helper that returns a QString and treat empty as missing. That won't work, because a key that exists with an empty value is different from a missing key. ReadNumber would happen to give 0 either way, but the optional keeps the distinction honest and costs nothing. ReadNumber then parses *found with its existing sign-and-digits loop. ReadText uses value_or(QString()) and keeps its quote-stripping and its left(32767) cap. I can fold the h < 0 check into the key lookup by setting k to -1 when there's no section. That reads more compactly and behaves the same. The header needs the optional include and a declaration with a comment saying a beep happens only for empty names or a missing file, not for an absent key.

For the write side, a contentEnd(h) member on Content sits next to sectionEnd and holds the trailing-blank walk. That puts the "one past the last non-empty line" rule in one place. I could make it a free function or leave it inline in both writers. A Content member fits, since findSection, findKey and sectionEnd already live there. I'll index lines with an explicit size_t cast, since lines is a std-style container indexed by qsizetype elsewhere.

There are edge cases to keep intact. A section that is only a header, or only a header followed by blank lines, must give h + 1, so WriteText puts the key right under the header and WriteSection erases nothing. Blank lines that separate one section from the next must survive a WriteSection rewrite and a WriteText append. The null-versus-empty QString that ReadText returns for a missing key should stay the same, because value_or(QString()) yields a default QString just as `return {}` did. BusyPointer is still taken only after the argument checks pass, as before.

Alongside this, Recount and DatenInGrid1Neu in the log-grid code are getting a similar cleanup. The grid stops repeating the counting loop and calls Recount with dupeRows instead. That relies on dupeRows holding one entry per record counted, so after a cancelled error box only those records get a row. It's a separate concern from this file, but the doc comment on Recount needs updating to match.

Tests should pin down the following. ReadNumber and ReadText both return their defaults for a missing file, a missing section and a missing key, and they beep only in the first case or with empty names. ReadText still strips matching quotes. WriteText on a section with trailing blank lines inserts before those blanks. WriteSection replaces the body of a header-only section and of a padded section without touching the blank lines that follow it.